The default memory ceiling for recycling the office engine is set too high. A warm LibreOffice engine keeps growing during a long batch and never levels off, so at the current default it stays in service far too long. Lower the default so engines are replaced earlier and long batches stay lean.

ServiceOptions has engineLimitMb, which defaults to 400. An engine whose resident size passes that limit is swapped for a fresh one before its next document, and 0 turns recycling off. The comment justifies the limit vaguely: a long batch would grow the engine "by half and more." The measured pattern is more specific. A warm engine sits at about 260 MiB after a few dozen mixed documents, then adds roughly 3 MiB every ten documents with no plateau. A ceiling of 400 therefore lets the engine run for hundreds of documents of pure growth before it is replaced.

I'll lower the default to 320. That leaves enough headroom above the roughly 260 MiB working set that we don't recycle on every document, while still cutting off the slow creep much sooner. A limit closer to 260 would cause constant restarts, which cost startup time. I'll rewrite the comment to state the observed figures so the number can be defended later. The semantics of 0 stay the same. I should check whether the environment parsing or the documentation repeats 400 anywhere. A test could assert the default of 320 and confirm that a size just above it triggers replacement.